Several source and test files drift from what the project's code formatter produces: hand-wrapped lines, one-line switch cases, over-long lines and misaligned trailing comments. Each formatter run then touches unrelated lines, which clutters reviews. The wanted outcome is the whole tree matching formatter output exactly, with no change in behaviour or test meaning.

In the validation test table, two entries are wrapped by hand. "interval zero" puts its lambda on a second line with the rule number 121 after it. "no multiplier 1" has its lambda on one line and 123 with the empty string on the next. The formatter packs each entry up to the column limit instead. For "interval zero", the name, the lambda and 121 share one line and the empty text string moves to the next. For "no multiplier 1", the lambda and 123 share a line and the empty string follows. Only whitespace and line breaks move. The lambdas, rule numbers and expected texts stay as they are.

The same pass reaches other files too. Switch cases in the page model go one statement per line. One-line constexpr register helpers get split where they are too long. Trailing comments on the register constants are realigned, and long EXPECT lines in the state tests are rewrapped. I am running the formatter, not hand-editing, so a later run finds nothing to change. No new test is needed. The existing tests should pass untouched, which shows the reflow did not change any expectation.